The media layer's sound code builds and dispatches the script's FillMusicBuffer handler itself, so it depends on the VM and on the script handler table. The media layer should stop knowing about the script machine. The sound library, which owns the handlers, should run them instead. Behaviour must stay the same: the same error when no handler exists, and the handler's code otherwise.

Right now RunFillMusicHandler in the media sound code looks up ObjectHandlers()[kFillMusicBuffer] and returns ERR_NOFMBHANDLER if the callback is kNoReference. Otherwise it fills a qvDispatchResult with the action name, the callback and userdata, the music's id and handle, the frames and the queued count. It saves VmGetTop, calls RunEventCallback with the inside-callback flag set, and then restores the stack. That is the only reason the media code includes vm/vm.h. I move that body almost verbatim into the sound library's command file, as RunScriptFillMusic, and keep the stack save and restore around the callback. Media gets a plain function-pointer runner with a void* context. OpenSound registers it when the library opens.

One alternative is a direct call from media to the library. That would only bring the dependency back, so I use a registered runner. RunFillMusicHandler keeps the SetInsideMusicCallback bracketing. While no runner is set, it returns ERR_NOFMBHANDLER, so a missing library looks the same as a missing handler. Tests should pin down both of those error paths. They should also check that the handler's status passes through and that the stack top is unchanged afterwards.